Reading one setting from the live system costs more system calls than reading the same file directly. Building a plan over the whole settings table should cost no more than plainly reading each of those files. Values must come back exactly as they do today, and failures must still report "no value".

For every key except the interface MTU, `ProcLiveSystem::Read` calls `ReadSmallFile` on `m_root + "/" + key`, then passes the text through `NormalizeValue`. `ReadSmallFile` is general purpose. It probably sizes the file with fstat and reads until EOF, so each sysctl costs extra calls beyond open, read and close. Every value in the table is short, so that work is wasted. I'll add a private helper in an anonymous namespace. It opens the file with the same flags, does one read into a 1024-byte stack buffer, and closes it. I'm leaving `ReadSmallFile` alone because other callers may need files of any size.

The edge case is a read that fills the buffer. I can't tell a full buffer from a cut-off value, so that returns nullopt, just like an open failure or a read error. An empty or blank value still falls through to the existing empty check.

Tests should pin down four things. A normal value reads the same as before. A file of at least 1024 bytes gives nullopt. A missing file gives nullopt. The MTU path is untouched.